The product dialog test that stores a chosen game folder looks up the "BrowseGameFolder0" control as a push button specifically. If the dialog builds that browse control as another kind of button, the test fails even though the feature works. The test should check behaviour, not the button class.

Today AChosenFolderIsStoredAndUsed finds the browse control with Child<QPushButton>. It then clicks it and checks that the folder prompt is titled "Korvath Game Folder" and that the chosen path ends up in GameFolder0. The dialog code is being reworked around shared dialog-unit sizing, and the parsing dialog now uses DialogUnits from UiServices. That rework probably also changes how the browse button is created, perhaps as a tool button. If so, a lookup tied to QPushButton would find nothing, or the wrong type, and break the test for a reason unrelated to what it checks.

The test only needs something it can click, so I will look the control up as QAbstractButton. That covers push buttons, tool buttons and any other button subclass, and click() behaves the same on all of them. This needs the QAbstractButton include. The test should still pin down the prompt title and that the chosen folder is stored and used. Whether other tests in the project rely on concrete button types still needs a look.